When the output file cannot be fully written during a conversion, for example because the disk is full or a file size limit is hit, the whole program ends instead of the run failing on its own terms. Even when the program survives to close the file, the cut-off output is left on disk and looks like a finished result. A failed write should end only the conversion. The user should get a single message saying the output file could not be written to, and the incomplete file should be removed.

Right now processFiles opens the output channel, writes DATA lines for each entry with rt_file_write_line, and calls rt_file_close once the loop ends. Run failures are thrown as ConversionFailure and shown after a best-effort close in the catch. Channel writes are now buffered and flushed at several points, including frame presentations, close, other file operations and program end. On an unchecked channel a failed flush ends the program with code 3. A full disk during a conversion would therefore kill the application. Nothing in this function looks at whether the lines actually arrived.

I want the channel marked checked with rt_file_set_checked right after a successful open. Write failures then become the function's problem and not a program end. After each entry I'll test rt_file_failed and stop early instead of converting the remaining images into lines the channel only drops. rt_file_close now answers 0 when a checked channel lost lines, so the normal close must also be checked. I'll set handle to -1 before throwing, so the catch doesn't close the channel a second time.

ConversionFailure gains a removeOutput flag, set only for write failures. Other failures keep their current behaviour and leave the file alone. outputFile_Str has to move outside the try so the catch can name it in the message and delete the file. A small lambda builds the "Unable to write to" failure in one place. The catch takes the failure by non-const reference. If some other failure is already on its way out and the close there answers 0, the lost lines matter more, so that failure is replaced with a write failure. A lost file must not go unreported behind an unrelated message. The early return on an empty dialog answer happens before any handle exists, so it needs nothing new.

A test should drive a conversion under a small file size limit. SIGXFSZ would be ignored, as the runtime tests already arrange. The test expects the process to keep running, one message naming the output file, and no output file left afterwards. A second case should make the close itself fail after a successful loop and expect the same outcome. A normal run should still finish with "Finished" and keep its file.